Saves can now finish writing in the background, so the test world can read a save file before the latest write has landed. A write still pending when one test's world is torn down may also end up in the next test's sandbox. Reads should see the settled save, and each test should keep its own files.

BoardWorld::SavedBytes simply calls ReadBytes on DataName(savePath), and the destructor only detaches the controller's target and drops the board. Neither knows that SaveWriter may still be writing on another thread. So a test that places a piece and then checks the saved bytes can see the old file, or no file at all. Worse, m_sandbox goes away while a write may be in flight. That write probably resolves its path later, so it can land in the next test's sandbox and corrupt that test's starting state.

I could make each test wait before it reads, but BoardWorld owns both the sandbox and the read path, so waiting there covers every caller. I will call SaveWriter::WaitForBackgroundWrites at the top of SavedBytes. I will also call it first thing in the destructor, before any teardown. A test should pin this down: a save started just before SavedBytes must come back with the new contents, and a fresh world must find no stray save from the world before it.